Several source and test files are laid out inconsistently. Some lines run past the column limit, some short function bodies and loop bodies sit on one line, and enum lists are packed together. This makes diffs and reviews noisy. Bring these files into line with the project's formatting style, with no change in behaviour.

In this client-finder test file, two lines run past the width the rest of the code keeps to. One is the signature of the Client helper, which takes name, year, month, day and an optional category. The other is the EXPECT_TRUE call that checks a lower-case "vip" filter matches a "VIP" category. The companion CSV and import files have the same drift. They have one-line function bodies such as Header and TwoDigitTime, single-line for loops, long QStringLiteral arguments, and a Column enum crammed onto two lines. This is a layout problem, not a logic one.

I only rewrap. I break the parameter list after day and align category under the first parameter. I move the MatchesClientFilter call onto its own continuation line. I apply the same style to the other files rather than hand-tune each one, so the next formatter run stays quiet. No token changes, so the existing tests act as the check. They should build and pass exactly as before.